On My page, deleting the account can fail and leave the person looking at raw service codes such as "user-not-found", or at an empty message when no code comes back. The page also keeps offering "Delete account and cloud data" for an account already deleted on another device or turned off. For a turned-off account it shows the generic "sign in again" paused line, which is misleading. Failures should read as sentences in the interface language. A deleted or turned-off account should not be offered for deletion. A turned-off account should be described as turned off, and its link should be kept.

Today `deleteErrorText` returns an empty string when there is no code. It has sentences for a handful of known codes, and for anything else it returns the code itself, so a snackbar can show "user-not-found" or an opaque service message. The profile section decides `paused` only by whether the linked account differs from the signed-in one. It offers the delete row whenever the cloud is available, someone is signed in and the profile is not paused. Nothing in the page knows what happened to the account.

The sync service is gaining the knowledge this needs. It will separate a deleted account ("user-not-found", which unlinks) from a turned-off one ("user-disabled", which pauses and keeps the link). It will offer `isAccountGone`, `isAccountDisabled` and `noteAccountGone`, and it will emit `accountFateChanged` when either answer changes. The page should read from that rather than guess from auth state. So the refresher listens to `accountFateChanged` too. `Shown` carries `signedInGone` and `linkedDisabled` so that `_shownNow` fills them in, its default equality compares them, and a change in fate actually causes a rebuild. Without those fields, the equality check would treat the screen as unchanged.

For the text, I map a missing code to `AuthCopy::deleteAccountFailed`, "user-not-found" to `accountDeletedElsewhere`, and "user-disabled" to `accountDisabled`. "network-request-failed" goes through `AppCopy::authError`, which probably already has a network sentence. Any other code is written to `velorinLog` as a warning and the person gets the generic failure sentence. The log keeps the detail a developer needs, and the screen never shows it. I could instead have put a catch-all in `authError`, but deletion has its own wording and its own known codes, so handling them here is clearer.

In the profile section, a disabled linked account also counts as paused. Its line says the account was turned off instead of asking the person to sign in again, because signing in would not help until the account is turned back on. The delete row is hidden when the signed-in account is known to be gone or disabled. Deleting it again would either fail or do nothing useful.

When a deletion attempt itself comes back with "user-not-found", the account was deleted elsewhere. The page then tells sync through `noteAccountGone(user->uid)`, so writes stop, links clear and the row disappears on the next refresh. The guard needs `self` still alive and a captured `user`. The requires-recent-login path above returns early and stays as it is. A "user-disabled" from deletion only shows its sentence here. Whether sync learns of the disabled state through its own session-ended path probably needs a look. Signing the disabled account in again clears it inside sync, and `accountFateChanged` refreshes the page.

A test should link a profile, start the cloud, and drive the page's `deleteAccount` hook to fail with several codes. It should check that the snackbar shows a sentence and never the raw code, including for an unknown code and an empty one. It should also check that the "delete-account" button is absent once the signed-in account is gone or disabled. Finally, it should check that the "sync-paused-line" reads the turned-off sentence for a disabled linked account.